With customers on, a narrow screen such as 800x600 has no room to open the order ticket beside the counter, so the ticket opens over the counter's left side and hides part of it. The ticket should never cover the counter, and the counter must still sit wholly on the screen's free area, even at that size.

Today ticketInReach accepts two outcomes. At 1024x600 the ticket opens beside the counter. At 800x600 the test expects, through the beside column, that the ticket overlaps the counter's frame. The cause is that at full size the counter and the ticket do not fit side by side in the free area, and the placement code only moves the ticket. I want to stop treating that overlap as acceptable. When the ticket cannot fit beside a full-size counter, the counter should be drawn smaller and moved so the two sit side by side. I prefer this to letting the ticket run off the screen, because the test already requires the ticket to stay wholly inside the free area.

The placement logic in the counter or ticket code still needs work, probably a step that resizes and repositions gui when the space runs short. In the test I drop the beside column and make both rows assert the same two things: the ticket's frame does not intersect gui->frameGeometry(), and area contains the counter's frame. The second check catches a counter that has been pushed partly off the screen to make room.